Opening the --map file empties it straight away, before the inputs are opened and before the map is checked against the inputs and the output. A run that stops early, or a map name that collides with an input or the output, can therefore destroy an existing file. The map should be checked and opened by the code that opens the run's other files. It should be emptied only after those checks pass, and a failure should produce one clear error line.

Right now dispute_map::open(const char* path) allocates its buffer and then opens the path itself with O_WRONLY|O_CREAT|O_TRUNC. It keeps its own ACCESS_WRITE and CREATE_TRUNCATE constants for this. It also prints through g_print, both for malloc failure and, through g_file, for a failed open. So truncation happens inside the map class, and the refusal of a map that is an input or the output cannot reliably come first. I want the files module, which already does the identity checks, to own opening: open_map_file refuses collisions and then opens the file emptied. dispute_map::open should then just take over an already-open g_file through init_move.

The edge case is the buffer malloc failing before init_move has taken the file over. In that case I close the passed-in file, return ENOMEM and print nothing, leaving the report to the caller. With that, the g_print include and the flag constants go away. The header comment and the callers need updating, and a test should pin that a refused map leaves the target file untouched.